When a probabilistic report prints inside a larger document, its pages have no way to leave room for the document's footer. They also give no signal when a sheet fills up. Report text can run into the footer area, and the footer cannot be drawn on every sheet the report spans.

Right now DrawReportItems lays items out against the full canvas.PageHeight(). When the next line would pass that height, it calls canvas.NewPage() and starts again from line 1. DrawProbabilisticPages calls it and then opens a fresh page for every pair of plots. Neither function lets the caller shorten the usable height or draw anything before a page turns. I'll add a small struct to the header with a reserved bottom height and an endOfPage callback. DrawReportItems takes it with a default of {}, so existing callers keep their current behaviour. Passing plain parameters would also work, but bundling them keeps the signatures short. The same frame can then pass through DrawProbabilisticPages unchanged.

The callback runs only before a new page is started. The last sheet is therefore left to the caller, and the header comment on DrawProbabilisticPages should say so. The footer callback will probably change the canvas font. After calling it in the page-break path, I restore StyleFont(style) so the carried-over item keeps its style. The plot loop also calls endOfPage before each new plot page. Tests should check the reduced break height and count how many times the callback fires.